Grouped Woodruff quantiles in compute_quantile are slow when the by column has many distinct labels. Every group currently costs a full pass over the frame: a mask is built for the label, the rows are counted, the quantiles are computed over the masked data, and degrees of freedom are derived again. With many groups this becomes quadratic in practice. The grouped path should scale with the data rather than with groups times rows. It must still return the same rows in the same order, and the numbers must match the per-mask computation bit for bit, on every design and quantile rule.

Today the by branch of compute_quantile first resolves the weights and design, then uniques the by column. For each non-null label it builds an equal_mask, counts the true entries to get n, and calls taylor::quantiles_woodruff with that mask. It then calls degrees_of_freedom_from_design with the same mask and passes everything to add_quantiles. That is one full scan of y, the weights and the design per label. The means and proportions paths already avoid this by computing every group at once, so quantiles are the remaining hot spot.

I plan to code the by column once with taylor::index_groups, which gives codes and labels. Then I'll compute all groups together: rows_per_group for n, degrees_of_freedom_by_group for df, and a new quantiles_woodruff_by_group that returns one vector of WoodruffTriple per group. This way each group's sorting and variance work touches only its own rows. I could instead keep the loop and just parallelise over labels, but that still does k full mask scans. Gathering rows per group is the pattern the other grouped routines use.

Resolving the design and indexing the groups don't depend on each other, so I'll run them under parallel::fork_join, holding each result in an optional Result. Error order has to stay deterministic: if both fail, report the design's error first, then the by column's. The by column lookup (frame.column) moves inside the second branch, so a missing by column still surfaces as an error, just after any design error. The second fork_join runs counts and dfs on one side and the quantiles on the other. The output loop goes over g in code order and uses groups.labels[g]. I still need to check that index_groups orders labels the way unique plus collect_non_null_strings did, and that null labels are left out, so row order doesn't change. rows_as_u32 stays per group, so overflow still returns an error.

Edge cases include probabilities outside [0, 1] and NaN, which must give the same undefined results as before. Shuffled rows and odd cuts where groups interleave also matter. Groups large enough to hit the different sort paths inside the grouped routine need coverage, as do calibrated designs. So do groups with no usable rows, where df and the triples must match the masked version.

The test should compare quantiles_woodruff_by_group against quantiles_woodruff on each label's equal_mask. It should use same_bits on q, var and se across every design case, the Lower, Linear and Nearest rules, and probabilities 0, 0.1, 0.5, 0.9, 1, 1.5 and NaN. It should cover both shuffled and ordered frames, with and without poststratification calibration. I'd also add a case with long groups to exercise each sort strategy.